Today every table is live: the game runs as fast as its players and the computer stand in at once. We want turn-based tables. At these, each seat gets up to a chosen number of seconds per move and hints can be switched on, so friends can play over days. Such games must outlive a server restart, including whose turn it is and when it runs out, plus any rematch offered.

The store's record of a table holds seats, level, grace, public listing, quick-play wait, result and event lines, and nothing more. Anything a turn-based game needs is lost on restart: its pace, the move limit, whether hints are on, the seat to move with its deadline, the creating address and a rematch code. So StoredTable grows those fields. The store gets setTurn and setRematch to update them in place, so the whole table is not rewritten each move. Older stores lack the columns, so an addPaceColumns step adds them with defaults that make every existing table live. It runs alongside addListingColumns.

Holding every private turn-based table in memory would not scale, and the lobby's table limit would fill with idle games. So unfinishedTables brings back only live tables and public turn-based ones, and private ones load on request. Two new queries follow from that. dueTables finds tables whose turnEnds has passed by a given now, oldest first and capped by a limit, so expiries still happen for unloaded tables. unfinishedFrom counts an address's unfinished tables in the store, because the per-address limit would otherwise ignore tables the lobby has let go. Partial indexes on turn_ends and created_from probably keep those queries cheap. Tests should cover three things. An old store should gain the columns with existing tables reading as live. A turn and its deadline should survive a reload. dueTables and unfinishedFrom should return the right rows.